On Linux the menu shows the logo-key modifier as "Meta" ("Meta+Right"), while the desktop calls it "Super". A shortcut on a keypad key shows no key at all, so users cannot see it. Menu entries should read "Super+Q" and "Alt+Num+1", the way the desktop names keys.

Right now `setShortcut` throws the `Shortcut` away and keeps only its key equivalent and modifiers, which it hands to `showKeyEquivalent`. A keypad key has no key equivalent, so the menu entry ends up blank. `ShortcutKeySequence::fromShortcut` should map a keypad key to the key plus `Qt::KeypadModifier`, and I'll pin that in the binding test. So `setShortcut` should build its sequence from the whole shortcut through that function. For no shortcut it should give an empty `QKeySequence`.

The "Meta" text comes from how Qt names that modifier in its native text, not from the sequence itself. I'd rather not rebuild the strings myself. Instead both paths go through one private `show` helper that makes sure a Super-key name source is installed (SuperKeyName, which needs to be idempotent) before it sets the shortcut and `Qt::WidgetShortcut`. The status menu should call `setShortcut` when an item carries a shortcut, so keypad keys reach it. Tests should compare NativeText: "Super+,", "Super+Right", "Alt+Num+1", "Ctrl+Num+Enter".